The sources and tests don't follow one consistent layout. Include order and grouping vary, braced initializers sometimes have inner spaces, and short functions are sometimes written on a single line. We want one uniform style applied across the codebase so that reviews show only real changes, not formatting churn.

This test file opens with the NodePathIndex header as a "main header", followed by DirNode after a blank line. gtest sits in its own block ahead of the standard headers. The folder helper builds DirRecord with spaces inside the braces. Other files have the same drift: one-line function bodies in NodePathIndex and ScanWorker, braced initializers with inner spaces in several places, and unsorted project includes in AppModel. The fix is a single pass that brings every file into one style, not hand edits to each file.

For this file, that means putting the two project headers together in alphabetical order, DirNode first. Then come the standard library headers, and gtest moves after them in its own group. The inner spaces come out of the DirRecord braces. The code is not meant to change behaviour. The main risk is an include order that hides a missing include, so the tests should still build and pass unchanged.